The path classification that connect and open_or_create rely on can call a directory an abandoned creation when the directory holds only engine files and no creation marker. This can happen if the marker is gone by the time the directory is locked. create_in_place uses a stricter test for the same question, so the two can disagree about one directory, and a store could be treated as leftover work. Both places should share one definition of an abandoned in-place creation. A caller should act on the classification it already made rather than classifying the path again.

create_in_place treats a locked directory as abandoned only when it is listed, still holds the creation marker, contains nothing but the engine's files and the marker, and the marker text is not kBesideMark. classify_path, once it holds the lock, first returns kStore if the marker reads kBesideMark. After that it only asks whether the listing succeeded and whether only_engine_and_marker holds. It never checks that a marker is still present. marker_text returns an empty string when nothing can be read, so a missing marker would probably pass anyway. A directory whose creator finished and dropped the marker before we took the lock can therefore be reported as kAbandonedCreation. open_or_create may then act to create over it.

I'm moving the condition into one helper, abandoned_in_place, next to marker_text, and calling it from both create_in_place and classify_path. That way the two can't drift apart again. Patching classify_path's own expression in place would fix the gap today but leave two copies of the rule. The kBesideMark check in the helper repeats the earlier kStore return in classify_path, but the repeat costs little. I'm keeping the early kStore return because it skips listing the directory.

In the other file, open_or_create classifies and then classifies again inside connect. I'm threading the last PathHolds through connect_classified so each decision acts on the classification just taken. The initial classification counts as round 1 against kClassifications.

A test should lock a directory holding only engine files and no marker and check that classify_path does not call it an abandoned creation. It should also check that a marker-only in-place creation is still classified as abandoned, and that kBesideMark still yields kStore.